On large models the export walks every polygon for the bounds, for the plain path's own textures and for the layer path's materials, each at its own step while the scene is written. These walks should be able to start before the library writes, with the bounds walk on a worker thread. What the user sees must not change: a host failure should stop the export at the same step, with the same answer and debug log, the previous scene file left as it was, and no thread left behind. This must hold whether the walk runs on a worker or on the calling thread.

Today each walk runs at its own step. `exportEnvironment` calls `computeBounds()` in line. `exportOwnTextureMaterials` walks the polygons with `forEachPolygon` and adds each available own texture as it goes. `AddonLayer::chooseMaterials` walks every layer's polygons and sorts each material into the plain or textured set right away. It also prints the "Invalid material index" line with `DBPrintf` the moment it meets an index below 1. So the log order and the point of failure come from the order in which the steps run.

To start these walks early, each one has to become a pass that only collects. Its result, or its error, is picked up at the step that used to do the work. For the layer path, `walkMaterials` records (material, element type) pairs and the invalid indices, and prints nothing. `reportInvalidMaterials` prints the stored lines once the result is taken. If the walk raised, the lines from the polygons walked before the failure are printed first. `chooseMaterials` then sorts only the recorded pairs. The plain path collects into `mOwnTextures`. The bounds step takes its walk where `computeBounds()` used to run. I prefer this over simply starting the old code on a thread. With that approach the debug lines would land in the log early and in a different order, and an error would surface at the wrong step.

The risk is that the early path and the at-its-step path drift apart. So the test runs one model twice: once in the "inline" producer mode and once in the "thread" mode. It compares the answer, the log and the scenes folder between the two runs, and it checks the first run against an expected answer and log. To make the host fail where I choose, I override the `kAC3DComponent` service so one vertex answers `APIERR_MEMFULL`. This has to happen before `loadAddOn`, because the add-on copies the service table when it loads. I also patch `GetPolygon` in the model function table so one polygon fails, reusing the existing `gPolygonsAsked` and `gFailingPolygon` counters. The polygon count runs across the walk before the write and then the library's pull, so the failing polygon is counted in that order. `TearDown` restores both hooks.

The cases cover several failure points. Bounds fail at the first vertex and at the last one, which is vertex 10 201 of the generated 10 000-polygon model. There is a layer's bounds failure and an own-texture failure in the middle of the model. One case has the bounds vertex and polygon 3 both failing. The layer materials fail at polygon 9999. A small JSON model with invalid material indices 0 and -2 on two layers fails at polygon 4. There, only the two lines from the polygons before the failure may appear, and the answer must be `APIERR_GENERAL`. The same model with no failure must succeed and give the three layer lines followed by the three `fillPolygon` lines. When an export fails, the target must still read "the previous export" and the folder must hold only Export.scn. When it succeeds, the target must contain "<Polygons".

The test checks that no thread outlives the export by comparing `threadCount()` before and after. A joined thread can still be counted briefly while the system tears it down, so a single read right after the export could flake. I add `threadCountAfterJoins`, which re-reads the count every 10 ms, up to 200 times, until it is no higher than expected. It then returns that count for the equality check.

The header still needs `<chrono>` for the sleep. The test case names are given through a name generator so a failure reads as its case. The threshold below which a model keeps its walks on the calling thread is a matter for the export code. The small JSON model is probably below it in both modes, which the equality checks tolerate.